A wall designed without soil tests has to use the values in the cabinet order's soil table (別表第二・第三). Today the design file has no way to say which kind of backfill was assumed: gravel, sandy or clay. A run with a standard also leaves no trace in the file of which profile and engineer inputs it used. Both should be kept in the design file, so that the file records the assumption and can reproduce its run without the separate profile file.

The header declares the design file's extension controls, such as the crest load P and H, as named string_view constants with Japanese labels. Nothing in it names the soil table's kind of backfill or a stored design standard. I add a BackfillSoil key whose stable text values are "gravel", "sandy" and "clay", with empty meaning none. I also declare BackfillSoilIndex, which maps the text to 1 to 3 and gives 0 for empty or unknown text, and BackfillSoilKey, which maps back and gives "" for 0. Plain text keys keep the file readable and match how the other extension controls are stored. The soil's numbers stay in the table. Choosing a soil sets the unit weight, the ordinary Ka through UserKa, and the base friction, and a run is refused while those values differ from the table.

For the standard, I store the profile as one JSON line plus an inputs string such as "RegionalFactor=0.8,GroundClass=2,SeismicZone=B". Empty means the file is unchanged. The reader, the defaults, the labels, the extension control list and the hidden window controls all have to learn the three keys. Tests should round-trip both functions, check that unknown text maps to 0, and check that a stored profile the reader refuses rejects the file with a message that names its key.